The test that a description arriving behind a very long header block (twelve filler headers of 400 characters each, about 5 KB) is read whole lives inside the test about size and time bounds. There it uses its own hand-written server script and only checks the decoded video encoding. It sits among the hostile-answer cases it has nothing to do with, and it never checks that the session's requests stay exactly right when such a block appears. I want this case covered by the normal full-session test, so that a long but legitimate answer is checked byte for byte along the ordinary path.

Today AnswersAreBoundedInSizeAndTime opens with a scoped block. It builds a ScriptedRtspServer from a lambda that answers request 0 with Ok plus twelve X-Filler headers of 400 'x' each and Sdp("trackID=1"), and hands every later request to CameraScript. It then runs Session with three requests and checks that the SDP video encoding is "H264/90000". That is a valid-input case placed inside a test about oversized, 4 GB, trickling and missing answers, and the comment above the test has to say both things. It also never checks the requests the client sends after that answer.

SixRequestsByteForByte already runs a full session against a plain CameraScript and compares every request, OPTIONS through TEARDOWN, byte for byte. I would rather give CameraScript a string of extra headers for its DESCRIBE answer, a describeHeaders member, than keep a second lambda that copies part of its logic. That member has to be added to CameraScript in its own file, default empty, and put into the DESCRIBE reply so that other tests see no change. The filler goes in with the same loop as before, twelve lines of 400 characters ending in "\r\n", so the roughly 5 KB size of the block stays the same. This probably also assumes that the filler headers do not affect the content base, since the expected URLs still use the plain "/live" base.

In the byte-for-byte test I add a check that user_.Sdp().video.encoding is "H264/90000" after the "sdp" and "closed" events. That pins down that the description was parsed in full behind the long block, and that the six requests, their CSeq numbers and the session header stay unchanged. A comment above the test records why the filler is there. The bounds test then loses its first block, and its comment keeps only the size and time cases.